When the publish lock is taken, the lock file is opened once and the process then waits on that open file. But other members of the shop's group may rename, remove or replace any name in the working folder at any moment. If the lock file's name comes to lead to a different file between the open and the lock, a publish and a reader can end up holding locks on different files, and neither excludes the other. Taking the lock must only succeed on the file the lock name leads to at that moment, and it must still give up after the usual wait or on a stop request.

Today Cpublish_lock::take releases any held lock, clears kept_as_ and opens the lock file: exclusively through open_own_file for a publish, or by creating it with O_EXCL and falling back to a plain open. It fixes the mode to 0644 when the file is ours, then loops on a non-blocking flock until it gets the lock, the wait's deadline passes or a stop signal arrives. The descriptor is fixed before the wait starts. Another group member can swap the file at that name while we wait, and we end up "holding" a lock on an orphaned inode that a fresh reader never opens. The exclusion both sides rely on is lost.

The fix is to check, once flock succeeds, that the path still names the file on fd_, and if not, to release and try again with a fresh open. That means the open has to be repeatable inside the loop, so I move it into a private helper, open_lock_file(path, exclusive). It opens only when fd_ is below zero, returns false where take used to return no_lock_file, and keeps the mode fix. For the check I use names_file(path.c_str(), fd_, false). What its third argument means and whether it stats without following links still needs a look. Checking before the lock would not help, since the swap can happen at any point until we hold it. Checking after and retrying is the only order that closes the gap. Opening with O_NOFOLLOW alone does not catch a rename either.

One subtlety is kept_as_. It is cleared once at the top of take, and open_own_file writes the name under which a foreign file was set aside. On a retry a second call would overwrite that with an empty string, so the note from the first pass would be lost. So I pass a local string and copy it into kept_as_ only when it is non-empty. A failing open on a later pass still returns no_lock_file at once. A mismatch takes the same sleep, deadline and stop_signal path as a busy lock. So a name that keeps changing ends in busy once the deadline passes, not in an endless loop. release() must leave fd_ at -1 for the reopen to happen, which I should confirm. The header gains the helper's declaration.

A test should replace the lock file under a process that waits for the lock, for example with the STOP test points. It should then show that the waiter ends up locking the new file, so a second process locking through the name is excluded. It should also check that kept_as() survives a retry and that a stop request still ends the wait.